When a database file is replaced on disk (for example by a restored backup) and the user accepts the offer to reopen it, the reopened file can show another program's recent commits from the old file's write-ahead log. It should show only the replacement file's own contents. Otherwise the user sees data that was never in the file they restored.

SQLite finds the WAL log by the path's name. When `Store::Reopen` opens the file now at that path, the old connection's log, holding commits not yet checkpointed into the old file, sits beside the new file. The new file is then read with the old file's pages laid over its own. Closing the old connection afterwards can also checkpoint its pages through the shared log, or delete the log the new connection now uses. So I give `Database` two hooks around the reopen. The SQLite backend does a TRUNCATE checkpoint before opening, tolerating `SQLITE_READONLY`, and sets NO_CKPT_ON_CLOSE afterwards.

I considered simply deleting the log file, but another process may still hold it open. The checkpoint empties it in an orderly way instead. For the test, I move the other program's "Theirs" write so it happens before the first replacement. Then "Reopened" and "Again" must show through. After the declined reopen, "Again" should remain, and the user should be told only once.